Running `quillo-cli merge` from a script, with no terminal, fails on any set kept on a removable disk, even when every piece is on that stick. The run stops with status 4 and "the next piece is on another disk and there is no terminal to ask for it; nothing was joined." A whole set on one stick should join without a terminal, just as it does from a fixed disk. The run should still fail with the same message when the set's checksum file lists pieces that are not on the stick.

When merging from removable media, the prompter asks for the next disk each time the pieces in the current folder run out. Prompter::askForDisk builds the question. When request.mayEndSet is true, the question offers "e" to end the set. It then calls askAsTyped. If there is no terminal, askAsTyped returns nothing, and the code quietly treats that as "q", so the answer becomes DiskAnswer::GiveUp. That is why an unattended merge of set.1 from a stick fails even when set.1 is the whole set. The answer "e" is never given, because nobody is there to type it.

The fix belongs where the empty answer is handled. With no answer, I make request.answer SetEnds when mayEndSet holds and GiveUp otherwise, and return before the word handling. That matches what already happens on a fixed disk, where the set ends at its last piece. I am assuming mayEndSet is false when a checksum file names further pieces. That is probably how the request is built already, so a listed-but-missing piece still ends in GiveUp and the existing "nothing was joined" message. I need to confirm this in the code that fills the DiskRequest, because the failing case depends on it. I would rather not teach askAsTyped to return "e", since that would blur the line between a typed word and a default.

The current test AMergeWithoutATerminalCannotAskForTheNextDisk expects status 4 for a lone set.1 on a stick. It becomes wrong, so I replace it with a two-case table test. In the first case the stick holds set.1 ("one") and set.2 ("two") and no checksum file. The merge must exit 0 with empty stderr and leave /out/a/set containing "onetwo". In the second case the stick holds the same two pieces, plus a set.sha256 listing set.1, set.2 and set.3, and a set.whole.sha256 for "onetwothree". That run must still exit 4 with the unchanged message and write no file.

Each case uses its own stick and its own output folder, /media/a or /media/b and /out/a or /out/b, so the cases cannot disturb each other inside one fixture. I build the checksum lines with Sha256 so the checksum files are real and the failure comes from the missing third piece, not from bad hashes.